The hash pass in the sync driver reads and digests every unhashed file one at a time. On a fast SSD with many cores, this leaves most of the machine idle while a large sync folder is hashed. The pass should digest several files at once on such disks and stay sequential where parallel reads would hurt. It should give the same checksums in the same records whatever the concurrency. The benchmark tool's `hash DIR` mode should accept an optional worker count, so runs at different counts can be compared, and it should report the count it used.

Today HashOnRunHandler walks the tree in preorder with a single FileDigestHolder. It calls FileDigestHex on each file record that has no checksum yet. It stores the hex on success. On failure it marks the result false and breaks only if the owner is stopped. This pass is strictly serial, so its wall time is roughly the sum of every file's read and digest time. In the benchmark tool, `Hash(dir)` just times the scan and this pass and prints ok, seconds, scan_seconds, files and peak RSS.

My plan is to collect the pending records first, in tree order, and have a pool of workers pull indices from an atomic counter. Each worker has its own FileDigestHolder, because a holder is per-thread state that carries one file's window. Each worker writes only into the record it claimed, so the results land in the same records regardless of ordering. Splitting the list into fixed chunks is the obvious alternative, but it balances badly when file sizes vary a lot, and pulling one at a time keeps memory to one window per worker. The calling thread acts as one of the workers. If creating a thread throws std::system_error, I stop spawning helpers and the remaining workers finish the job. Failure and stop become atomics, and once the owner is stopped every worker quits its loop.

The worker count needs a policy. An explicit `hashWorkers` wins. Otherwise I use one worker when the root is on a rotational disk, since parallel reads there just cause seeks; this needs a platform query (a new fsinfo helper). In all other cases I use hardware_concurrency clamped to between 1 and kMaxHashWorkers. I never start more workers than there are pending files. For tests I add a `beforeDigest` hook that runs just before each digest. It is invoked from several threads at once, which has to be documented.

In the benchmark I set `side.driver.hashWorkers` from an optional fourth argument parsed with strtoul, where 0 means the driver chooses. I print `workers=` using HashWorkerCount() so the output shows the count the driver picks, before it is capped at the number of pending files. I also split the usage text and the argument dispatch so that `hash` accepts 3 or 4 arguments, while scan and digest still require exactly 3. Tests should check that digests come out identical and in the same records for counts of 1, 3, 8 and an oversized 200. They should check that the automatic count stays within 1 to kMaxHashWorkers. And they should cover files that vanish (no checksum) or are rewritten (digest of the new contents) just before a worker reads them, with every other file still digested.